The trainer still opens in the classic bar-by-bar replay unless the user has switched true time (honest replay) on. True time should be the default. Only a settings file that explicitly chose the classic replay should keep it, and a settings file from an earlier version that never made this choice should open in true time.

Switching true time on is also wrong today. The clock starts at the end of the bar currently shown. After changing to a coarser period and back, that can be well before the point trading actually reached. The clock should start where trading stands.

Today the window reads the HonestReplay entry from tarvello.ini, and a missing entry means classic replay. The settings test reflects this. A fresh window is not honest, toggling turns it on, and the file ends up with HonestReplay=1. So every user who has never touched the switch is trading on the old replay, and the features built on the clock sit behind a switch most people never find. I want the missing entry to mean true time. An explicit HonestReplay=0 keeps the classic replay. The menu and the script switch keep working as before. The application side of this probably lives in the settings loading and still needs a look.

Changing the default breaks almost every test fixture. Those tests quietly depend on classic replay: cursor arithmetic, stops, trade profits, indicators and charts. I don't want to rewrite them all for true time. Their subject is not the clock, and rewriting would blur what they check. Instead I add a small support helper, ChooseClassicReplay, that writes "[Trainer]\nHonestReplay=0\n" into the program folder's tarvello.ini only when no file exists yet. I call it before each CTarvelloWindow is built. Skipping an existing file matters: the trade test writes ExactProfit=1 and then reopens the window, and overwriting the file would erase what it is testing.

The second fault shows in SwitchedOffThePeriodRuleRescalesTheCursor. The test steps 66 times on H4, goes to W1 (index 1), then back to H4 (index 42). Switching true time on then puts the clock at 43 * 240 - 1, which is the end of the shown bar 42 and not the end of bar 65, the last bar actually stepped. Trading would jump back in time. The clock should come from the last stepped bar, giving 66 * 240 - 1. After switching off again on W1, the cursor should still be index 1. I drop the middle assertion of the W1 index while true time is on. There the cursor follows the clock, and that is not what this test is about.

Some tests must run in true time even with classic chosen. The charts test notes that several charts go into true time anyway. When its layout button cycles back to one chart, the run should stay honest, because a layout never moves the clock. Its expectation turns from false to true. The behaviour behind that probably needs checking in the layout code.

The settings test is renamed to say what it now pins. First it writes an older ini holding only PlaySpeed=3, and the window must open honest. The user's toggle must turn it off and persist HonestReplay=0. The next start must be classic, and toggling there plus reopening must come back honest. The remaining check, that scripts switch without touching the file, stays as it is.

While I am in these files I also let the formatter settle: include order puts Period.h after NativeImport.h, and a few long lines get rewrapped. None of this changes behaviour.